Right now every part of the engine can both read and change the global score through the same name, so nothing stops listening or playback code from quietly modifying the loaded piece. The score should be readable everywhere but changeable only where it is meant to be built: by loading, resetting, and by tests that set up notes. That way stray writes fail to compile.

At present the score's definition file declares a plain mutable SCORE named score, and everything writes through it. The loader's set_paths and read_piece fill it in, read_tempo_changes resets num_tempo, and score_reset and the event appenders work on it directly. The plan is to make the storage a separately named SCORE, writable_score, behind its own header, and to have score become a const SCORE& bound to that storage. Readers keep using score without edits, and any remaining write through score stops compiling, which makes the compiler list every site I have to touch. I prefer this to a setter API because the loader writes many fields and whole arrays, and accessors would bloat that code without adding any real control.

In this test, TrueOnsets.EitherFormGivesOnsetsByNoteName builds a small score by hand (full_path, one tempo entry, two solo notes with names), so it needs the new header, and every one of those writes has to go through writable_score. Reads such as score.meastime or score.solo[i-1].time in other places can stay as they are, because they alias the same object. The test's meaning shouldn't change: read_true_onsets should still give solo_a at 0.75 and solo_b at 1.25. Other test helpers that push solo notes need the same switch, and the build itself checks that no write through the const name is left.